Three rough edges in the index commands. With an output file and nothing to report, `list` leaves the file's old contents in place, and `add` writes a lone blank line, which is not a JSON line. Either way, a reader is misled. `remove` on a path that is not an index quietly creates one, when it should fail and leave the path alone. `remove` also misses digests typed in uppercase hex. Finally, the refusal summary should read as a sentence ("… files were refused").

Today `list` skips the write entirely when there are no recordings. With an output path, whatever the file held before survives and looks like a current listing. `add` calls write_text_output with tally.lines whenever an output is given, so an empty tally becomes a file holding a single newline. I want one helper, write_lines_output, for JSON-line output. With lines, it behaves like write_text_output. With none, it writes nothing to standard output and truncates a path target to an empty file. To get a truly empty file, write_file needs an ending parameter that defaults to "\n", so the empty case can pass no text and no ending. Both `add` and `list` then call the helper. Standard output stays silent on an empty result.

`remove` goes through IndexWriter::open, which creates the directories and opens the catalogue with create set. A mistyped index path therefore turns into a fresh empty index, and every digest is then reported missing. I'm giving open a `create` flag that defaults to true, so `add` is unchanged. Without it, open checks the catalogue before take_lock runs, so a non-index path gets no lock file, and fails with "is not an index".

For digests, the catalogue holds lowercase hex. I fold only A–F to lowercase, leaving other characters alone, so malformed input still fails as before. The warning keeps the user's spelling. Tests should cover: `list` on an empty index overwriting an existing file to zero bytes; `remove` on a missing path failing with nothing created; an uppercase digest being removed; and the "were refused" wording.